Uploading a large file over SFTP copies every byte of the caller's buffer into a fresh request packet before it goes to the channel. For big uploads this doubles the memory traffic, even when the caller already holds the data in a buffer that will not move or change until the upload is done. Callers with such a buffer should be able to say so when writing a file, and have the write requests sent straight from that buffer. The bytes on the wire and the size limits must stay exactly as they are now, and callers who do not opt in should see no change.

Today `write_file` builds each FXP_WRITE request by appending the chunk to the packet, so `data.substr(next, len)` is copied into the packet string. `send` then checks the packet's length, minus its 4-byte prefix, against `limits_.max_packet_length`. A packet of at least `kOwnWrite` bytes is flushed and handed to `stream_->write_owned` on its own. Handing it over is cheap, but the copy into the packet has already been made. I want the chunk itself to ride along as a separate view, kept valid by a `shared_ptr<const void>` that the caller supplies.

So `send` takes an optional `body` view and a `keep`. The header ends with only the u32 length of the data string, and the body follows it. I expect `take(piece.size())` to count the body in the packet's length prefix. I need to confirm that in `PacketBuilder`, because the framing has to match what `str()` produced before. The limit check becomes `packet.size() - 4 + body.size()`, so that it still measures the whole request. There are two cases where I append the body after all. One is when there is no `keep`, because a view with nothing holding it cannot be queued. The other is when header plus body is under `kOwnWrite`, because small requests should keep going through the batched queue, where a copy is cheap and fewer writes matter more. After appending I clear `body`, and the large-packet test uses `packet.size() + body.size()`, so both paths look at the full size. I considered keeping `write_owned` and only skipping the copy inside the channel. But the copy happens here in the client, so the stream interface needs a head-plus-body call.

That call is `write_with_body` on `ByteStream`. Its default appends the body to the head and forwards to `write_owned`, so other streams stay correct and simply copy. `ChannelStream` overrides it and passes `head`, `body` and `keep` to the channel. On the worker side, a queued `Write` holds the body view and its keeper, and its offset counts across both parts. `write_owned` there becomes `write_with_body` with an empty body.

Edge cases: a large chunk without `keep` is appended and goes out as one owned string with an empty body. An empty body never takes the view path. The limit error has to report the full length. Tests should pin down that the bytes on the wire are identical with and without `keep`, across chunk sizes on both sides of `kOwnWrite`. They should also check that an oversized head plus body is refused, and that `keep` is released once the write completes.